The conversion benchmark times the frame converter with warm caches only. Each timed picture comes straight after the previous one, on the same data, so the scan buffers and tile store are already in cache. A real capture thread wakes about every 40 ms on a busy machine and finds its caches cold. That means today's figures probably make the converter look faster than it is in service. I want a cold-cache measurement next to the warm one and the block-writer baseline, for every picture size and tile share. The summary table should show it in its own column, and the eviction itself should not count in the time.

Today Convert looks up the Fixture for the given width, height and share. It switches the converter to the writer it is asked for and runs one ConvertFrame outside the timing, because a switch of writer re-codes every tile once. After that it loops, timing one ConvertFrame per iteration. BM_ConvertFrame and BM_ConvertFrameBlockWriter both go through it, and PrintTable reads their CPU times by key and sets them beside the libjpeg anchors. Nothing in the loop disturbs the caches between pictures. Whatever the previous picture touched is still hot when the next one starts: the previous scan words that runs get copied from, the kept pieces, and the output sink. The converter now stuffs 0xFF bytes as the words go out instead of in a last pass, and it copies runs of the previous picture's scan. Those are memory-bound steps, so warm numbers can hide how much they cost in service.

I want a third variant. It keeps the same fixture and converter setup and differs in one way: it evicts the caches before each picture. The simplest way is an extra parameter on Convert, with a default of false so the two existing callers stay as they are. The new BM_ConvertFrameCold entry point passes true. Inside the loop I wrap the eviction in PauseTiming and ResumeTiming so only ConvertFrame is measured. Pausing has some overhead of its own and adds a little noise per iteration. A picture costs milliseconds, so that overhead is small by comparison. Still, the cold column should be read as an approximate figure.

For the eviction I write over a buffer clearly larger than the last-level cache. A static std::vector<uint64_t> of 32u << 17 elements comes to 32 MiB. I touch one element in every eight, which is one per 64-byte line, so every line gets pulled in and dirtied without doing eight times the work. A read-modify-write (junk[i] += i) means the lines end up modified, which pushes out the converter's data more surely than reads alone. DoNotOptimize on the buffer's data keeps the compiler from removing the loop. The vector is static, so it is allocated once, and the first call also pays for the pages to be faulted in. That happens inside a paused region, so it does not count. 32 MiB may not be enough on machines with larger caches. That limit is worth stating in the comment rather than sizing from the hardware at run time.

The other option the code suggests is a benchmark-level flag or a separate fixture. Both would duplicate the setup, the skip-on-error path and the writer warm-up. A boolean on Convert keeps one code path for all three variants. I only add the cold variant for the fast writer. The block writer re-codes everything anyway, so a cold version of it adds little.

Registration goes next to the other two with Apply(Shares). In PrintTable the header gets a "cold" column after "blockwriter" and the row gets a matching %9.3f field. I look up BM_ConvertFrameCold the same way as the block writer, with Key and the share. If the result is missing it prints 0.0, like the other optional columns, so a filtered run still prints. I have to keep the format string and the argument order in step. An off-by-one there would quietly shift every later column.

To check it, I run the full set. The cold column should be at least as high as the convert column for each size and share, and the gap should be largest for the low shares, where copied runs dominate. The anchor ratio and the target verdict still use only the warm convert time, so those results must stay unchanged.